When a file's extent list is cut back at the point where guessed data begins, the truncated list keeps only its unit and cluster sizes; any other properties the list carries are lost. The cut list should keep everything about the real data, drop the guess markers, and stay marked as broken.

CutAtGuess builds a fresh RunExtentList, copies across only unitSectors and clusterSectors, and then walks the extents, keeping pieces until the ceiling of from / SECTOR_BYTES sectors is used up. Any other state on the list is silently reset to whatever a new list defaults to. That probably already bites for some fields, and it will bite again whenever a field is added. The sector-trimming loop also likely repeats truncation logic that other code needs too.

I'd rather trim the list in place by calling a shared ClipRunExtents with the same sector count. Then only the parts that really change get reset: bridgedFrom and guessedFrom go to zero, since nothing past the break is read any more, and chainBroken is set to true. I still need to check that ClipRunExtents splits an extent at the boundary and drops every extent after it, the way the old loop did. A test should cut a list with a boundary inside an extent and one that lands exactly on an extent edge. It should then check the total sector count, that the other list fields are kept, that both markers are zero and that chainBroken is set.